The talker protocol only answers 1 or 0. A failed write, read, erase or flash-ID query looks the same whether the link dropped, the talker refused a command, an echo came back wrong, or the chip failed. The command-line front end therefore cannot pick a meaningful exit status or say where a transfer went wrong. The protocol also runs on global link state, so a run cannot easily own its own link. I want each talker operation to record the first thing that went wrong and the target address where it happened, with each outcome available as a short readable name.

Today the talker layer is a set of free functions: SendByte, ReceiveByteChecked, SendCommandHeader, WriteTargetBlock, ReadTargetByte and ReadTargetBlock. They reach straight into g_connected, g_rxFifo, g_rxDataEvent and g_shell. ReceiveByteChecked spins on the FIFO and dispatches shell events so the user can disconnect, with no time limit. Every failure collapses into a 0. SendCommandHeader can't tell "no reply" from "wrong complement". In the write data phase a bad echo only clears result, and nothing records which byte it was. The flash code has its own near-copy of that data phase, ProgramChunk, which differs in pairing while more than two bytes remain instead of more than one, and in its every-16 status update.

I'll turn these into members of a CTalker that holds a reference to a CLink. Sending, receiving and clearing the queue then go through m_link. The waiting-with-UI-alive behaviour moves into m_link.ReceiveByte, and I still need to check that it keeps the no-time-limit promise. Beside the 1/0 returns, the talker keeps one fault, m_fault, with m_faultAddress. NoteFault records only the first non-Ok outcome, so a LinkLost that follows an earlier CommandRejected doesn't hide the real cause. Addresses are masked to 16 bits. I'm keeping the int returns rather than switching to an outcome return type. Every caller, including FlashChip and the EEPROM code, already branches on them, and a side-channel fault lets each caller opt in. FaultResult packages the fault as an OpResult, and OutcomeName gives the status text. The CLI maps outcomes to exit codes separately.

The fault kinds sort by where they arise. A refused send or a missing reply is LinkLost. An operation entered while disconnected is NotConnected. A header whose reply isn't the complement is CommandRejected, but only when a reply actually arrived. Otherwise the receive has already noted LinkLost. A wrong echo is EchoMismatch at that byte's own address. As before, it clears result but lets the chunk finish, because the talker expects the whole chunk.

Instead of keeping two copies of the echo loop, I'll write one SendDataPhase parameterised by EchoPacing. The only difference between pacings is how many bytes must remain for a second byte to go out before the first echo. That is more than 1 for Pairs, which matches the old count>1. It is more than 2 for PairsButLastTwo, which matches the flash count>2. For OneAtATime the threshold is 256, which `left` never exceeds, so EEPROM-style writes always wait for each echo. Bytes come from a source callback keyed by address, so memory writes index data relative to the block's base and flash reads the image. An optional sent callback replaces ProgramChunk's every-16 status update. A count byte of 0 means 256 bytes, as the old do-while implied. The address advances through a reference so callers see where the chunk ended.

Other work follows from this. FlashChip drops ProgramChunk, and GetFlashId, ChipErase and EraseFlash take a CTalker&. They note CommandRejected on a wrong acknowledgement and ChipFailed when the erase doesn't report done. The CLI Session builds a CLink and a CTalker instead of a view, and pulling the line closes the port. ReadTargetBlock's progress dialog is told the transfer is a read and how many bytes are done, presumably so progress can be reported for reads.

Tests should pin down the byte order on the wire for each pacing on 1-, 2-, 3- and 256-byte chunks, since 0 means 256. They should check that a wrong echo keeps the transfer going but reports EchoMismatch at the right address, and that a wrong complement reports CommandRejected with the header address. A disconnect mid-chunk should give LinkLost. They should also confirm that the first fault survives later ones and is never overwritten by Ok.